When a user types into a data-aware editor (a text, number or date box), each keystroke is written to the current row. If the text stops converting partway through, for example an unfinished date or an emptied number box, the row keeps the reading of an earlier keystroke. The field then holds a value the user never meant. While typing, the row should always hold what the whole text means, or the value it had before typing began.

Right now `storeText` calls `setText` on the editable field and, when a `DatabaseError` says the text doesn't read as the field's kind, leaves the field alone. That is the bug. Typing "12" and then "12." (or a half-typed date) leaves "12" or whatever the last readable keystroke gave. The date editor doesn't even call the binding when `readDate` fails. The spin editor returns early on empty text, so an emptied box keeps the last digit typed. Only refusing the store can't fix this, because the earlier keystroke has already gone into the row. So I'll remember the value at the first keystroke and write it back before each conversion attempt. A bad text then falls back to it, and so does a text handler that ignores the input. The write-back skips `setValue` when nothing differs, so it doesn't dirty the row for nothing.

The snapshot has to be dropped at the right moments. That happens when the editor loses focus (but not on popup focus), when a choice comes in through `storeValue`, and when the binding is refreshed from outside by a row change. `notify` already skips refreshes during our own stores. Picking a date from the calendar is a whole entry, so it should bracket its store with `endTyping` calls. Tests should cover typing a valid number, then invalid text, then checking the old value. They should also cover an emptied spin box, a second editing session taking a fresh snapshot, and navigation clearing it.